Refreshing page-number texts after pagination does work even when the template has no formula that uses the total page count. Every page is read back and walked for nothing. That slows down generating large paginated documents. Such templates should skip this pass entirely.

Right now ActualizarTextosPaginacion only returns early when oDoc is null. Otherwise it always builds a connector from the first row and a formula evaluator, and then goes over the stored pages to re-evaluate item texts. The only items it actually changes are those whose formula calls a page-total function. All item formulas come from the template, so a template with no such call cannot change any page. The reads and rewrites are pure cost. The other spooling changes (writing temp pages in one go, overwriting without truncating to zero) make each page write cheaper. Skipping the pass avoids it altogether.

I'll return early when UsaPaginacionPrevia(oPlantilla) is false, right alongside the null-document check. I still need to confirm that UsaPaginacionPrevia really detects every page-total call, including nested or in sections. If it misses one, totals would be left stale. A test should cover two cases. A template without total-page formulas should leave the pages unchanged. A template that uses them should still get the correct totals.